The results of a run go into three tables of the results database: the overview row, the variant's element table and its discharge table. Each is written separately, so a failure, a locked database or a killed process can leave them mismatched, for example new element rows next to old discharges. The CSV file can also be left half-written. Some variant names cannot name their tables at all, and the run finds this out only at the end. A run should store all of its results or none, wait for a lock to clear, and reject unusable names before computing anything.

Today the writer registers the variant through out_tbl_berechnungsuebersicht, replaces the "ERG_" table through out_tbl_erg, and later, after the *.QVE listing, replaces the "QVE_" table through write_qve_table and out_tbl_qve. Each call opens its own TableSession, and each session has at most one transaction covering just that table. When the driver lacks transactions that cover both table definitions and rows, the session closes the connection, runs db_drop_table and db_create_table on connections of their own, then opens the file again for the rows. The only guarantee is per table. If the process dies or a step fails between tables, the database holds a mix of old and new results for the variant. The header comment describes exactly this per-table scope.

I want one store for the whole run, on one connection and in one transaction: the overview row, the element table and the discharge table together. Either all of the previous results or all of this run's results remain. That is why ErgWriter no longer carries a prepared statement and bound parameter buffers, the old ErgParams. The element rows are gathered into a vector of ErgRecord instead, each holding its running number, element, row number and the member name needed for failure texts. After the listing, store_results writes everything at once. I considered keeping the streaming INSERT and widening the transaction over the later tables, but that leaves the connection open across the QVE listing and ties the store to the order the listings run in. Holding one run's element rows in memory is cheap compared with that. write_qve_table goes away, and write_erg_tables now writes the CSV file and then calls store_results. A plant without divisions and confluences still gets its discharge table emptied inside the same store. store_results with no gathered rows has to work for that case.

Failures should carry structure, not just one string. store_results returns the table, the step and the driver's reason, and still fills the status text. This lets the caller record the result as not stored, probably through the shared store_failed helper with its D01 report, instead of only logging it to the screen. While another program holds the database locked, the store tries again for up to the run's waiting time rather than failing on the first attempt.

The CSV file moves from a plain ofstream to support::AtomicFile, so a failed write no longer leaves a truncated file. finish_file records the committed file in ctx.run.writtenFiles, so ErgWriter needs a non-const RunContext pointer. The includes change to match: memory and vector come in, fstream goes out, and m_files.h is added for AtomicFile.

Table names are built by splicing the variant into quoted or bracketed identifiers. Quotes, brackets, "$", control characters and leading or trailing blanks therefore break them. Two variants whose names differ only by letter case would also collide on the same tables. check_table_names refuses such names up front, along with names longer than 200 characters, and reports D03 or D04 at error level 3, so no computation is wasted on a run that cannot be stored.

Tests need updating. Calls to write_qve_table disappear. The branching test stores through store_results with no element rows and still expects four QVE rows. The old read-only test asserts per-table status texts and the old missing-database test calls write_qve_table, so they must be rewritten. A read-only or locked database should leave the overview row and both tables of every variant exactly as they were. A failed store should report the table, step and reason. The CSV file should be either complete or absent. Names with quotes, brackets or case-only clashes should be refused before any computing starts.